The log writer issues one write call per line, even when it has taken a whole batch off the queue at once. Under load that means a system call per line, and anything waiting on the written count is woken once per line. I want each batch to go out with as few writes as possible: all the lines bound for one day's file in a single write. Day rollover must still put every line in the right file. Flush and queue-capacity accounting must stay correct. This matters because busy loggers spend most of their time in syscalls and wakeups.

Today `run` takes a batch off the queue and calls `write_line` for each entry. `write_line` first checks whether the entry's date is newer than `newest_date_` and, if so, makes one attempt to open that day's file. It then loops over `::write` until the line is fully written. After every line, `run` takes the mutex, bumps `written_count_`, decrements `batch_waiting_`, and calls `written_.notify_all()`. So a batch of N lines costs N writes, N lock round-trips and N notifications.

I will split `write_line` into two parts. `switch_day` handles the day change, with the same single-attempt semantics that keep the old file on failure. `write_all` does the EINTR-retrying write of an arbitrary chunk. `run` appends lines into a reused `out` string. When an entry's date is newer, it writes and clears what it has collected before switching, so lines never end up in the wrong day's file. It writes the remainder at the end of the batch. I keep calling `before_write` per entry so that hook behaves as before. The alternative of keeping a write per line and only coalescing the notifications would save wakeups but not syscalls, so it misses the main point.

The accounting changes. `written_count_` now grows by `batch.size()` once, after the last write. `batch_waiting_` stays at the batch size minus one until the whole batch is out, and then drops to zero. Its comment in the header needs rewording to say it counts lines until their batch is written. Because lines stay counted longer, producers probably see the queue as fuller for slightly longer; I should check the capacity check. A failed write now loses the whole chunk rather than one line, and the comment should say "lines". Tests should pin down three things. A batch straddling midnight splits correctly between the two files. `flush` returns only after the whole batch is on disk. Written counts match queued counts afterwards.